On the opponent selection screen, the nine figures on the stage carry no names. The user has no way to tell who a figure is before clicking it. Once picks are made, nothing says which figure is the user, which are opponents, or which pick will bank at the table.

Each figure should show its name while the pointer is over it. Every lit figure should keep a tag naming the character and its part: the user's own, an opponent, or the banker. The tags should update as picks change.

Separately, after picking by the keyboard, Enter should lead on to OK instead of pressing the picked figure again.

Today Tselectpepleform2 loads the nine figure images, Image2 to Image10 kept in figures_, and wires only their clicks. LightFigure and DimFigure swap the picture between its lit and dim form and reset the tag. FigureClick records the pick in the host state and calls SetButtons(true) once opponentsComplete_ is set. Nothing names a figure, so the user has to know the cast by sight. Keyboard focus also stays on the figure just picked, so pressing Enter activates that figure again instead of confirming.

I want the labels in their own class, StageNameTags, built over the form and figures_, and not written as raw Label handling inside the form. That class owns placement. It has to stop neighbouring tags from overlapping, which is awkward to solve inside a form class. The form hands it two callbacks. isLit asks whether a figure's current PicturePath equals FigurePicture(figure, true). litRole returns the suffix text. LitRole gives "你" when the figure is the player's PickFigure. It returns nothing unless the figure's Tag() is 1, which marks a pick. Otherwise it walks OpponentPicks in order, up to both OpponentCount and 3. The pick whose order equals BankingPick(TableSize, BankerChoice) is "莊家"; the others are "對手". When the user banks, BankingPick probably matches none of the orders, so every pick reads as an opponent. That still needs checking against BankingPick. Asking the form through callbacks keeps the tag class free of FrontEndHost.

For hover, each figure's onMouseMove calls Hover(n), and onMouseLeave calls Leave(n, next). Leave gets the control the pointer moves to, so the tag class can decide whether to hide the hover tag. Lit state changes in LightFigure, DimFigure and FigureClick, so each one calls Refresh after it changes state. Choose again and back both go through these paths, so their tags follow. Because names_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted in this file. The header also gains a NameTags() accessor for tests. For the keyboard, FigureClick moves focus to Image13 (OK) once the opponents are complete, but only when some control already holds key focus, so a mouse user's focus is left alone. Tselectpepleform1 gets the same treatment with Image12.

Some edge cases need care. Figure indices are offset by two (figures_[figure - 2]), so IsLit guards with IsFigure. LitRole relies on the caller passing a lit figure. The user's own figure is lit but not clickable, and its tag has to survive choose again. The hover tag must disappear when the pointer moves onto the stage background or onto another figure.

A test should check the user's tag on arrival and hover show and hide across figures and the background. It should click three picks at a three-seat table with BankerChoice 1 and check that the second pick reads as banker. It should check that unpicked figures show no tag and that the user's tag does not overlap its neighbour's. Choose again should clear the picks' tags but not the user's, and with BankerChoice 2 no pick should be banker. Another test should pick by Tab and Space and expect focus to land on OK.